Saving a large declaration document makes memory spike. Its data file runs to tens of megabytes. Today the whole serialised text is built as one string and then written to disk, so that full copy, plus the spare room of a growing buffer, sits in memory beside the tree. Staging several documents for one commit makes this worse. Saving should write the text to the temporary file while it is being serialised and never hold it whole. The file must still be replaced atomically, and the error numbers and the keep-the-old-file behaviour must stay as they are. The bytes written must match the document's string form exactly.

At present `writeTemporary` takes a finished `std::string`. It creates a temporary file beside the target, sets its mode with `fchmod`, and loops `write` until every byte is out. It retries on EINTR and calls `fail(errno)` on any other error. After that it fsyncs and closes the file, and `renameOver` or `StagedFiles::commit` puts it in place. Every caller therefore needs the whole document text in memory first. For a document that means `toString()` producing tens of megabytes next to the libxml tree, and that string is where the peak comes from.

My plan is for `writeTemporary` to take a producer instead of bytes. The producer is handed a `ByteWriter` that writes each piece to the fd as it arrives. The string overloads stay, written as thin wrappers that hand over their one buffer, so existing callers don't change. A second `writeFileAtomically` overload and `StagedFiles::add(path, const Document&)` pass in `document.writeTo(write)`. I'm not having the writer throw on a failed write. The producer is a serialiser in C, namely libxml's output callbacks, and an exception thrown through C frames is not something I want. So the writer records the first errno in a local `writeError`, stops writing, and returns false so the serialiser can give up. Once `produce` returns, I call `fail(writeError)` if it is set, which keeps the same error mapping and cleanup as before. EINTR is still retried. Any other error sets `writeError`, and that ends the loop.

There are edge cases. If the producer itself throws, for example a C++ error from `writeTo`, the fd still has to be closed and the temporary unlinked before the exception is rethrown. Otherwise the file is left behind, which would break the promise that nothing is left on failure. After a failure, later calls to the writer must do nothing, because the serialiser may keep calling before it notices. A zero-length piece has to be harmless. `Document::writeTo` needs an output that feeds the callback; I still need to look at how `save` and bulk-edit documents build their text, so that both go through the same path and it matches `toString()`.

The test should pin down that the written file is byte-for-byte what `toString()` gives. That must hold for a document big enough to span more than one serialiser buffer, with non-ASCII text and escaped entities. It must hold through `save`, through `StagedFiles::add` with a document plus commit, and for a bulk-edit clone. The existing failure test should still map missing folders and similar failures to the same error numbers with the old file left intact.